File reads currently use a private, uninitialized heap array, allocated differently from the rest of the code's buffers. Reading a file's start should go through the project's shared block allocator, so all byte buffers are allocated and released in one consistent way.

Right now ReadFileStart allocates its buffer with a non-throwing array new sized max(wanted, 1). It holds the result in a unique_ptr<uint8_t[]> inside FileBytes and returns nullopt if the allocation fails. The comment on FileBytes admits the buffer is not cleared before it is filled, and this is the only place that needs the <new> include. The project already has a BlockPtr type and an AllocateBlock function, so this code path is an odd one out. I'll switch FileBytes::data to BlockPtr and call AllocateBlock(wanted) instead.

I still need to confirm that AllocateBlock returns an empty pointer on failure, so the existing null check keeps working, and that it handles a zero size, since I'm dropping the max(…, 1) guard. Once this is done, <new> and the "not cleared" remark can go. Span() keeps relying on get(), so BlockPtr needs that too. A test should read an empty file, a file larger than the limit, and a file with exactly the limit, and check that the span sizes match.